The particle colour fade is written twice, once for pickup sparkles and once for hit particles, each with its own channel-blend helper and the same easing. The two copies can drift apart, and tuning the fade means editing both files. One shared colour-over-life rule is wanted for both particle systems, so they always fade the same way.

In pickup_particles_step, each sparkle's colour comes from its life fraction k. The step squares min(2k, 1) and blends every RGB channel from start_color to end_color through a file-local blend_channel, so the end colour is reached halfway through the life. hit_particles_step in the combat code has the same easing and its own blend_channel. Keeping one definition stops the copies from drifting, and a helper that takes start, end and k and returns a whole colour fits better than sharing only the per-channel blend. Each step function then makes one call instead of three channel assignments, and the easing lives in one place.

I move this into a new game/particle_color.h, include it in both files, and delete both blend_channel copies. Both local copies may be declared in anonymous namespaces, which would need a check, but either way they go. A test should pin the behaviour: colour equals start at k=0, equals end at k≥0.5, and at k=0.25 matches the old eased value, with the same truncation toward zero per channel.